The remote search window shows backup and project times down to the second, which adds clutter and makes the time columns wider than they need to be. Times should show only to the minute. The hits table also needs room for the longer name and description columns.

Today TimeText formats every time with "yyyy-MM-dd HH:mm:ss". That shows up both in the backup label ("kopia zapasowa z 2026-03-04 05:06:07") and in the last column of each hit row. Seconds tell the user nothing useful when picking a backup or project. I'll change the format string to "yyyy-MM-dd HH:mm" in that one helper rather than trimming in each caller, so the backup name and the timestamp column stay consistent. A side effect is that two backups made within the same minute will show the same text. That seems acceptable, because the rows still differ by path and tooltip.

In the same pass I'm widening the search page from 900 to 1000. I'll also rebalance the column widths to 245, 260, 40, 85, 130 and 75, giving the first two columns more room. SideButtonX is derived from PageWidth, so the side buttons follow automatically. The serial-search test has to expect minute precision in both the backup label and the date column, while the path-based row order stays the same.